When I press Stop during a run on a large design file, the window kills the driver a few seconds after interrupting it. The driver needs longer than that to stop its tools and put the design file and its database back, so a stopped run can leave them half-changed. Closing the window mid-run has the same problem with an even shorter grace period. A stop should let the driver finish putting things back, however long that takes. The window should then say whether the file was restored. Undoing the last completed run from the Run menu should report its result the same way.

Today `DriverRun::stop()` sends SIGINT to the driver's process group and starts `killTimer_`. That is a single-shot timer of `kKillDelayMs` (5000 ms) that then sends SIGKILL to the whole group. The destructor is harsher: SIGINT, `waitForFinished(2000)`, then SIGKILL. Both assume an interrupted driver ends almost at once. But the driver's job after an interrupt is to stop the extractor, sorter and joiner and restore the design file and its database. On a big file that restore can easily outlast five seconds, and the SIGKILL then cuts it off midway. That is the worst outcome: neither the old file nor the finished result.

The fix I prefer is to drop the kill timer entirely. Stop sends SIGINT once and then trusts the driver. I considered keeping the timer with a longer interval, but any fixed number is a guess that some file size will beat, and killing mid-restore is what corrupts things. The user can still wait or close the window. So `stop()` becomes a guarded `signalGroup(SIGINT)`, and `QTimer` leaves both the class and the header. I also rewrite the comments on the process group and in the header: the group exists so the interrupt reaches the driver, and the driver stops its tools itself.

Closing the window is the one place where waiting forever is not acceptable, because the destructor blocks. I raise its wait to a named constant of 60000 ms before falling back to SIGKILL. If the kill does happen, the driver's next start puts back the interrupted run, and the comment should say so. The driver is meant to handle that case; I don't handle it here.

The window also needs to tell the user what happened: whether the file is as it was, and what an undo run achieved. The driver reports this in its printed output, so `DriverRun` has to keep everything the run printed, not just forward it. I accumulate text into `output_` in the `readyRead` handler and in the leftover read in the `finished` handler. I clear it in `start()` so notes from a previous run cannot leak into the next one. Before emitting `finished`, I pass the collected text to `readDriverNotes`, which fills the outcome from it; I still need to check that it lives beside `RunOutcome`. A `printed()` accessor lets the main window build its undo message from the same text.

A test should run the window on a file large enough to still be working, press stop once progress output appears, and check two things: the final message reports the file restored, and the file's bytes match the original. A second test should run, undo from the Run menu, and compare the bytes again.